A Yes/No question box raised by the window runs its own modal loop, and nothing outside it can end that loop except a click. So when the window has to go away, or a test needs to move on, a question can be left waiting for an answer. There should be a way to answer every open Yes/No question as "No" from code. That lets the caller that raised each question resume as though the user had declined.

Today `present` builds a QMessageBox on the stack, gives it Yes and No buttons when the low nibble of the style is 4, and returns straight from `box.exec()`. No reference to that box exists anywhere else, so code outside the loop cannot reach it. I keep a function-local static list of the open question boxes, innermost last. Each box is appended before `exec()` and removed once `exec()` returns. A new `dismissQuestions` clicks each box's No button. Clicking No follows the normal path: `exec()` returns No and `present` maps it to `MessageBoxes::No`. That is better than deleting or hiding the box, which would leave `exec()` with some other result.

Nested questions are the main edge case. Clicking a box's button only asks its loop to end, so `removeOne` runs once control gets back to that loop, not while the list is being iterated; I still walk over a copy. I also check that the No button exists before clicking it. Ok-only boxes are left alone on purpose, because declining only makes sense for a question. The header needs the new declaration, and I still need to find the places that should call it. A test should check that a question open inside a nested loop returns No after the call, and that the list is empty afterwards.